The game's data layer still logs through its own game-specific logging helper. The shared engine library already has a logging facility, and the rest of the project is moving to it. The data center's loaders and text lookup should report failures, such as missing boss-war or sky-war tables or unknown UI text keys, through the shared engine log. Every message text and every fallback behaviour should stay exactly as it is.

In this file, the data center uses the game-local gameLog in three places. The boss-war loader and the sky-war loader use it when their .dat file is not loaded, and they then return early with the settings left at 0. getText uses it when a key is missing from uiTexts, and it then returns an empty string. The other data and toolkit sources are moving to kite::KTLog from kite/base/KTLog.h, so this file should do the same. Otherwise the game-local header stays in use, and logging output and configuration go two ways.

The narrowest way is to swap the include and call kite::KTLog at each site with the same printf-style format string and arguments. I would not wrap it or alias gameLog, because the other files call the engine function directly. KTLog needs to accept a format plus varargs the way gameLog did. I should check that in the engine header, because getText passes key.c_str() through %s. Once every caller is moved, GameLog.h can probably go, but only after a project-wide search for remaining users. A test should pin down that getText with an unknown key still returns an empty string. It should also check that a missing data file leaves the boss-war and sky-war values at zero, and, if the engine log can be captured, that the same message text is emitted.